The test suites duplicate their own helpers for temporary folders, faking the program's command line and reading or writing files. Two names exist for the same ideas, and some tests hand-roll temp files with mkstemp. The tests should share one set of support helpers, so that setup and cleanup behave the same everywhere.

In this configuration test, the fixture builds a TempFolder and a ScopedProgram that takes the program path. The French-folder test makes its own ScopedProgram for a path inside a UTF-8 named subfolder. Other suites already include support/TemporaryFolder.h and use testing::CommandLineGuard, which takes the whole argument list with the program path first. So the two pairs of names do the same work. I want one spelling: TemporaryFolder for the folder and CommandLineGuard for the command line, with the program path as the first element of a braced list.

The fixture member becomes CommandLineGuard program{{folder.File("morvane")}}, and the local guard takes the same braced form. Members are constructed in declaration order, so folder still exists before program uses it. The logger, app-logger and concurrency suites need the same swap. Where a test passes arguments, such as AUTO and DATABASEINI=site.ini, they go into the same list after the program path. Once nothing uses TempFolder and ScopedProgram, they can probably be deleted; I'll check for any remaining users first. The existing tests are the check: the file-name and UTF-8 assertions must still pass against the same paths.